Two answers from background work can go wrong. When the reader asks for a page that is already being made ahead, that run is still subject to the time limit on ahead work. A slow page can be stopped partway and then made a second time, so the reader waits twice. Separately, if a book is closed while its check is running, the check is not reliably stopped. Its report may then arrive while the next book is still opening and be taken as that book's answer. The reader should get the page in progress, made once. A closed book's check should end quietly.

Today a worker's answer reaches the session through `Deliver(epoch, answer)`. That function queues a lambda onto the session's thread and runs it only if `epoch == Epoch`. Contents runs read `Epoch` when they start, and `BuildTOC` trips `ContentsStop` to supersede an earlier contents run. That single counter is the only thing tying an answer to the book it belongs to. It cannot tell apart "a newer contents run replaced this one" and "a different book is open now". It also leaves unclear where a book check or an ahead run stands when the book closes. I don't have a precise account of when `Epoch` moves relative to `Close` and the next `Open`, so that needs a look. Still, a check finishing during a slow open is probably exactly the gap where a stale report slips through.

I want every answer stamped with the book session it was asked in. The session number should change on `Close`, not only once the next book is ready. I also want each kind of work in its own lane, so that superseding contents drops only contents answers. Here `BuildTOC` should take a ticket from the desk with `Desk.Supersede(ContentsLane)`. It should trip the old `ContentsStop` and then start a fresh `TStopToken`, so the new run doesn't inherit a tripped token. `Deliver` goes away in favour of the desk. `Close` must also trip the running check's stop, so that the check ends and does not merely have its answer discarded. While I'm in `Open`, the key-table job gets a name when it is submitted, which probably makes it easier to identify in the pool.

The ahead side is a separate problem. The ahead manager enforces `AheadRunLimitMs` on its runs. When `ShowPart` asks for a page that `PagesAhead().Making(...)` reports as in progress, the current behaviour either lets the limit stop that run or starts a reader run alongside it. Either way the work is done twice. The better fix is to adopt the in-flight run as the reader's run: lift the limit on it and route its answer to the reader. A simpler alternative would cancel the ahead run and start over at reader priority, but that throws away exactly the work on the slowest pages.

There are edge cases. The ahead run might finish just as the reader asks for the page, and adoption must not then produce two answers. The reader might instead ask for another page, and a `Stop` must still end an adopted run, as the existing stop test expects. For the check, the next `CheckBook` on the new book must still answer exactly once.

The first test sets `AheadDelayMs` to 0 and `AheadRunLimitMs` to 1. The template does cubic work only for "long". After showing "a", it waits until "long" is being made ahead and then asks for it. It expects the second part to be "long", not stopped, with HTML "[long]". It also expects a non-empty log, which shows the answer came from the adopted ahead run rather than a fresh run of the reader's own.

The second test starts `CheckBook`, closes at once, and asserts that `BookSession()` has changed. It then opens a second book whose service XSLT is deliberately slow over 300 nodes. It expects no check report by the time that open completes. A new check must then give exactly one report, with a `PartCount` of 1.